The motion lab reports only a per-run summary, so there is no way to see the path the robot actually took during a trial. I want a way to ask for every exact pose (and the ball position) to be written to a CSV file, so trajectories can be plotted and compared across runs.

Today the lab options parser knows the trial selection and the walk and kick parameters (vx, vy, vpsi, mode, leg), each checked by requireTrial against the trials it applies to. Nothing in the options names an output file for per-cycle data, even though the session already receives exact ground-truth poses each vision cycle. The session side will open the file, write the header, tag each row with the trial label and run number, and throw if the file cannot be written. The parser only has to carry a path through.

Unlike the walk parameters, this option is not tied to any trial, so I skip requireTrial and accept it with any trial. I also keep it as a plain string, where empty means no trace, rather than an optional, because that matches how the session checks it. A parser test should pin down that passing a path alongside a trial such as square puts that exact string in traceFile.